Smart linking currently walks the whole ID tree again and again: a minimum of ten sweeps, and then more for as long as a sweep marks something new. In a chain of calls where each callee is declared before its caller, each sweep follows only one link. A large program with thousands of such links therefore pays for thousands of full sweeps. Smart linking should mark exactly the same set of used IDs as before, but its cost should not grow with the length of a backward call chain. Tests should check that chains of about 3,000 links are fully marked.

Right now SmartLink first marks the roots, which includes every subroutine with implementsEarlier. It then runs SmartLinkSweep repeatedly. Each sweep walks the IDs in declaration order through RootID and NextIDInOrder. For every used subroutine that has a body, it calls MarkUsedIDs on that body, and MarkUsedIDs reports whether it marked anything new. A subroutine that gets marked after the walk has already passed it is only scanned on the next sweep. So in the BackwardChain shape, sweep k reaches roughly f(k+1). The loop keeps going while something was marked, or until kMinSmartLinkSweeps (10) is reached. The total cost is about the chain length times the size of the tree, and a long chain in a large program makes that blow up.

The fix is a work list. A body should be scanned exactly once, at the moment its subroutine is first marked used, and the order of declarations should not matter. I'll change MarkUsedIDs to take a std::vector of IDs. When it sets used on an ID that passes the check kind == kIdSubr with a non-null subr, it pushes that ID onto the vector. SmartLink seeds the vector with every subroutine that is already used and has a body, then pops and scans until the vector is empty. The used flag doubles as the visited set, so nothing is pushed twice, and cycles and mutual recursion terminate without any extra handling. I thought about keeping the sweeps and just shortening them. That still costs a full walk per link, so the work list is the better choice.

Once the sweep count is gone, there is nothing left for smart linking to carry between runs. gSmartLinkSweeps, SmartLinkSweeps() and kMinSmartLinkSweeps all go away. ResetSemantic stays as an empty function, because callers probably still rely on it, and its comment in the header needs updating. The tests that asserted exact sweep counts have to be rewritten to check only the result.

The tests should pin down three things. A short chain still has f3 marked. A backward chain of 15, and one of 3,000, has every f(i) marked. The existing checks should keep passing: only what the main program reaches is used, and forward-declared implementations are always used. MarkUsedIDs still recurses over child lists, so deep nesting inside one body is unchanged. The call chain itself is now handled by the work list, not by recursion.